When a write to a serial port fails, the message shows the system's reason in English (or whatever locale the program runs in), even though every other part of the text is French. Write failures and lost ports should read fully in French. Reasons the program cannot translate should still be shown as the system wrote them.

Today systemErrorText maps an errno value to a French phrase and returns an empty string for anything it does not know. That works when I have the number. For a failed write, though, Qt only hands back strerror's words in the program's locale, with no error number. So writeFailureText and portLostText can only pass those words through untranslated. I add an overload that takes the number and the words. When the number is zero and the words are not empty, it scans errno values from 1 up to 133 and compares strerror for each, decoded with fromLocal8Bit, against the words, stopping at the first that matches. It then falls back to the words if there is no French text.

Scanning by strerror seems better than matching English strings, because it follows the program's locale. ENOSPC and EPIPE are likely on writes, so I add French for them. The callers probably still need to be pointed at the new overload. A test should check that EIO and ENXIO, given as strerror text, come out in French, and that unplaceable words such as "Unknown error" pass through unchanged.